When a trigger file cannot be read or written, the error only says "Cannot open file <path>" or "Cannot create file <path>". The user is not told why. The cause could be that the file is missing, that the path is a folder, that the file is larger than 1 GiB, or that the disk is full. Each of these needs a different fix, so the user is left guessing. The messages should end with a short reason when one is known, and the reason text should read the same on every system.

Today the trigger file tests expect every failure to give the bare text "Cannot open file " or "Cannot create file " plus the path. ReadTriggerFile and WriteTriggerFile probably throw the FileOpenError and FileCreateError that come from the shared file layer. The cause is lost there. The file layer is gaining a short reason after a colon, such as ": no such file", ": it is a folder" or ": no space left on device". Reads over a size limit are gaining one too, like ": larger than 4 bytes". Trigger files pick this up through that layer, so their expectations have to follow.

Rather than printing raw strerror text, which differs by platform, I want fixed wording from a small table. A cause outside that table gets no suffix. This keeps the tests exact. It also means some cases legitimately expect an empty reason: reading NUL or /dev/zero, and writing under a path whose parent is a plain file. The huge trigger file should report ": larger than 1 GiB", which ties the text to kLargestTriggerFile. On Windows the "full device" case is just an unwritable nested path, so its reason is empty. On other systems /dev/full gives ": no space left on device". I'll pick that per platform next to the paths.

The simulated write fault set with SetFileFaultsForTesting should also read as a full disk, so it must end in ": no space left on device". The tests need to pin each path to its reason by pairing path and reason in the loops. They should also keep checking that a failed write leaves the old content "keep" in place.